Catalogue lookups accept array indices that aren't plain digits: names like "memory_canin[ 3]" or "memory_canin[+3]" resolve as if they said "[3]". An index far too large for a long is also mishandled. Such names should find nothing, so a lookup resolves only what was actually written.

Today splitIndex hands the text after the bracket straight to strtol. It checks that something was consumed, that a closing bracket ends the name, and that the value isn't negative. But strtol skips leading whitespace and takes a sign, so "[ 3]" and "[+3]" pass. It also clamps an out-of-range number to LONG_MAX without the code noticing. The index is then used as if the user meant it.

I'll require the first character after the bracket to be a digit, checked with isdigit on an unsigned char cast. That rules out spaces, signs, "-1" and empty brackets in one test, so the separate i < 0 and end == br + 1 checks can go. I'll clear errno before the call and reject ERANGE. I'd rather not hand-parse digits, since strtol still does the conversion. Tests should pin down that "[ 3]", "[+3]", "[]" and a twenty-digit index all return nullptr, while the existing cases still behave as before.